In the default picture set, a few small pictures come out badly even though they score best by the automatic readability measure. Hiragana ki shows its serifs as loose dots. Katakana ki's lower bar breaks into a zigzag. Hiragana mu reads as お. Hiragana so has its top zigzag run into the bar. For these particular pictures, the drawing should use the weight, hinting and ink threshold that a person judges to read well. Every other picture should keep choosing its drawing automatically. These characters have to be recognisable at a glance, and for them the score does not match what a person reads.

Right now `draw_picture` tries a fixed set of drawings. There are five weights around the face's own weight (the style weight itself, thinner by `thinning`, thicker by `thickening`, then twice and three times `thinning` thinner), three hinting modes, and three coverage thresholds for `reduce` (`cell_share`, 0.4 and 0.3). It keeps the drawing with the lowest `badness`, and among equals it keeps the first. `draw_row` calls it for the row's typeface and, if drawing fails, moves down the chain of `fallback` entries. Nothing in this path lets me say "for this picture, use that drawing". The badness count of lost strokes, specks and breaks has no notion of whether a shape looks like a different kana. For ki, mu and so, the best-scoring drawing is legible by the count and wrong to the eye.

I could try to fix this by tuning `badness` itself, for example by penalising detached dots. That would shift choices for every picture, and I have no measure that separates お from む. A small table chosen by eye is more honest and easier to check. Each entry holds a picture name as `row_name` gives it, a weight offset relative to the face's weight in thousandths of the em, a hinting mode, and a `least` share. Each entry carries a comment saying what it fixes. The offsets I want are 0, 15 and -20. Those equal 0, `thickening` and -`thinning`, so every entry names a drawing that is already in the candidate loop.

Inside `draw_picture` I add an optional pointer to an entry. With an entry given, the loop skips any weight or hinting that doesn't match. It also skips any `least` that doesn't match, and I place that check after `reduce` inside the threshold loop. The acceptance test then takes the drawing whatever its score, provided it has ink and `badness` is not -1. Proportions more than 15% off, or a blank result, still reject it. If the named drawing is rejected, `draw_picture` probably returns failure. `draw_row` then falls back to the next typeface, and there the pinned way no longer applies, so I reset the pointer to null in the fallback step. The named way was chosen for the first face, not for a fallback.

There are a few edge cases. The lookup applies only when `set == 0`, the default set. `least` values compare as doubles, but 0.3 and 0.5 are written as the same literals the loop uses. That holds only if `cell_share` is 0.5, which I should confirm. If it isn't, the entries for mu and so would never match and would quietly fall through. The comparison `row_name(r, set) == w.name` works only if `row_name` returns a type that compares by content with a `const char*`, such as std::string, which needs a check. Elsewhere I should check whether any cache or report of chosen styles assumes the best-score rule. The outline-loss recheck for large kanji comes after this and shouldn't touch kana.

A test should draw these four pictures in set 0 and check three things: the stored `drawing.style` weight and hinting equal the table's, the ink equals a reduction at the named share, and a picture not in the table still gets the same drawing as before.